A long import run prints nothing until it finishes, so a person at a terminal cannot tell whether it is working or how far along it is. I want visible progress while records are copied when someone is watching, and unchanged output for scheduled jobs.

Right now RunSequence loads the input file and, unless it is missing, hands the state straight to TransferRecords with the console. Nothing is reported until the final "Saetze kopiert" line. For large files that is a long silent stretch. The progress display should go to standard error, and only when standard error is a terminal. A cron job or a test harness that captures output must see exactly what it saw before. That means no extra bytes on stdout and none on stderr. So I build an optional ProgressLine only when platform::StandardErrorIsTerminal() is true, writing through platform::WriteStandardError. I pass TransferRecords a pointer that is null otherwise, rather than always creating a line that quietly does nothing. TransferRecords gains that parameter.

To show a total, the transfer needs to know how many records a walk yields. CountBookingRecords mirrors BookingRecordWalk, including its rule that an empty text still counts as one record. Keeping these two consistent is the edge case to watch. The database test should pin down that a captured run's errorOutput stays empty.